The download path and the DVD path each check a per-file archive for a single entry and then unpack it with the same code, each with its own copy of an ends_with helper. One shared routine should do both steps, so the two installers cannot drift apart in what they accept and how they unpack.

Today extract_and_delete_file and dvd_unpack_task::do_it each work out the folder of the destination and call check_single_entry against its last component. Each then picks p7z_to_file for a ".7z" archive and zip_to_file otherwise, and each file carries a private ends_with for that choice. This file already holds check_single_entry, which returns EPERM for a refused archive and fills refusal. I mean to put the whole sequence here, beside the check, as unpack_single_file(archive, destination, refusal). It returns the check's code first and the unpack's code otherwise.

I prefer this to a shared header of string helpers: what repeats is the whole check-then-unpack step, not ends_with alone. This file needs files/archives.h for the two unpackers, and ends_with and folder_part have to be reachable here. ends_with probably has to move into io_utils, which still needs a look. The header comment says the routine is safe on several threads, as the check is. Tests should pin down that a refused archive returns EPERM and writes nothing, that ".7z" and ".zip" each reach the right unpacker, and that refusal is passed through.